When a video is opened with the program while it is already running on Windows, the file should not be lost and no second window should appear. The running instance should take the file and convert it. The second start should then exit with code 0. This should hold even for file names the ANSI code page cannot spell.

Today fileOnTheCommandLine only covers the first start. It runs the program under wine with a file whose name mixes Cyrillic and a star, waits for the window, and checks that exactly one converter run got the path as "Z:" plus the file. Nothing checks what happens when a second process is started with a file while the first window is still open. That hand-over path is the one most likely to mangle a non-ANSI name, because the path has to be passed from one process to another. It also risks leaving the second process hanging or opening another window.

I am extending the existing test instead of writing a new one, because it already has the running instance, the awkward file name and the runs() bookkeeping. After the first run I start a second wine process from the same "start" working directory with windowsPath(file). It must finish within 30 seconds with exit code 0. Then runs() must reach 2, and the last run must carry the same "Z:" path. After that the window closes as before. If the product side does not yet forward files to the running instance, that still needs a look.